The data grid's keyboard, focus and drag behaviour doesn't match what our forms expect. A key-down handler only sees the key and cannot stop the grid from acting on it. Typed characters and key releases can't be seen or changed. Keys typed while the in-place editor is open skip these handlers. Leaving the grid from its editor can miss writing or cancelling the pending edit. A click still acts even when another control refused to give up the focus. Grids also can't drag rows to one another. All of this should work as the familiar VCL grid does.

Right now `KeyDown` calls `OnKeyDown` with the raw `QKeyEvent`, and it does so in two places, depending on whether the link is active. Nothing the handler does can stop the navigation that follows. `CanEditAcceptKey` reads the text straight from the event. There is no hook for a typed character or for a key release. When the editor has the focus, the grid's key handlers never hear the keys at all. I'm changing `TKeyEvent` to take `int& key` plus the modifiers, where 0 means "taken". I'm also adding a press event that takes `QString&` and an up event. `KeyDown` fires `OnKeyDown` once, before anything else, and returns when the key comes back as 0. The `switch` then uses that local `key`.

Typed characters go through `KeyPress` only when the text starts at or above a space. If the handler empties the text, the key is dropped. If it changes the text, the changed text is what gets checked by the new `CanEditAcceptKey(text, modifiers)` and what is forwarded to the editor in the copied event. Enter and Return fire a press of "\r" first, so a handler can swallow it before the editor is toggled. Key releases come through `keyReleaseEvent`.

For the editor, I'm adding `EditKeyNotify`, `EditKeyPress` and `EditKeyUp`, which the editor host probably has to call; I need to wire that up there. There is a trap here. The first character that opens the editor has already fired the grid's events, and it is then sent to the line edit with `QApplication::sendEvent`. Without a guard it would fire them a second time. The `m_forwardingKey` flag covers the send, and the editor-side down and press events return early while it is set.

Focus is the real cause of the missed writes. `focusOutEvent` writes or cancels only when the grid widget itself loses the focus. It skips the case where the focus goes into the editor. But when the user leaves from the editor, the grid already lost the focus earlier, so nothing runs. Adding a focus-out on the editor as well would mean coordinating two widgets. Instead I'm watching `QApplication::focusChanged` and treating the grid and its children as one unit: entering fires `DoEnter`, leaving fires `DoExit`. A null "now" means the window went inactive, and I don't count that as leaving. The destructor must disconnect first, so the editor losing the focus while it is destroyed doesn't reach a half-gone grid. `DoExit` keeps the cancel-on-exit and write logic. On failure it calls `setFocus`, reports the error, and skips `OnExit`. `focusOutEvent` keeps only the title tracking.

That refocusing is also why `MouseDown` changes. Today it calls `setFocus` and carries on with the click. Now it asks for the focus only when click focus is allowed, the grid is enabled, and the focus isn't already inside the grid. If the window's focus widget still isn't ours afterwards, the press does nothing.

Dragging is kept between grids rather than built on QDrag, since the events have to carry the source grid and viewport coordinates. With `dmAutomatic`, a left press arms a pending drag instead of starting a selection. Moving the mouse `startDragDistance` or more starts it. `DragMove` finds the grid under the pointer by walking up the parents of `widgetAt`. It sends a leave to the previous target, then an enter or move to the current one, and sets a forbidden cursor when the drag isn't accepted. A grid with no over-handler refuses drops. Releasing the button drops; losing the focus cancels the drag. A target that doesn't get the drop is sent a leave.

Tests should check these points. A key set to 0 stops arrow navigation. An emptied character opens no editor, and a changed character is what gets typed. The first typed character fires each event exactly once. Moving between the grid and its editor fires neither enter nor exit, while leaving from the editor writes the edit and fires exit once. A failed write keeps the focus and skips exit. A click is ignored when another control keeps the focus. A drag between two grids respects the accept flag and reports the right target to the end-drag event.